When a table or column name comes from the source database, the MySQL-side name validators let through names the server refuses. These include a name with a trailing blank, one holding a character beyond the Basic Multilingual Plane, or one with an embedded zero character. Separately, two long names that share their first 64 or so characters can end up with the same cut-down name. Such names should be repaired into acceptable, distinct names of at most 64 characters, so that conversions do not fail.

The validators, sql_new_validator for columns and sql_new_tn_validator for tables, already judge names with is_acceptable and repair them with get_safe_name. Existing tests show that a blank-ended table name that is taken, "EMP ", comes back as "EMP00000". What is still missing is a rule that treats a trailing blank, a zero character, or a code point above U+FFFF as unacceptable. With a wide string, a supplementary character like U+1F600 may be one or two units depending on the platform, so the check probably has to look at the code point rather than assume a single unit. The repair should drop trailing blanks, so "NAME " becomes "NAME". It should turn each refused character into one underscore, giving "SMILE_" and "A_B". Ordinary BMP characters, the euro sign and U+FFFD included, must stay acceptable.

For length, cutting to 64 characters alone collapses two 71-character names that share a 70-character stem. I need the shortened name to take part in the same taken-name check that already adds a number, leaving room for the suffix within 64. The test adds the first result through add_restricted_name and then checks that both results are at most 64 characters and differ. I also need to check that the zero-character test builds its string with an explicit length, so the embedded zero is really passed through.